Switching the action wheel between modes is abrupt: the old wheel vanishes and the new one appears in the same frame. It should read as one wheel giving way to another, with the old one shrinking and fading while the new one grows in. This should happen only when the wheel is on screen; a hidden wheel should just take the new mode. Two smaller faults go with it. The host re-sends the same pinned key on every refresh, which yanks the highlight off the wedge under the mouse. And the pointer in the widget's corners, outside the wheel, should count as being off the wheel, the same as leaving it.

Today `setMode` switches `m_mode`, calls `resetSprings`, sets the highlight from the pinned key or emits an empty `hoverChanged`, and then calls `settle()`. `settle()` snaps the wedge, centre and blend springs, stops `m_frameTimer` and repaints. So a mode change is always instant on screen. To animate it, I need the old wheel as it looked just before the switch. The cheapest way is to paint it once into a pixmap of the widget's size at the device pixel ratio. I paint it with the same `paintWheel` call and `kMargin` offset that `paintEvent` uses, so the pixmap can later be drawn at the origin. I only do this when `isVisible()`. A hidden wheel has nothing to show, so it should end up with no animation running.

A new spring, starting at 0 and heading to 1, then drives the swap. In `paintEvent`, while it is below 1 and the pixmap exists, I draw the pixmap scaled about the wheel centre from 1 down towards 0.85, at opacity 1 − t. Then I draw the live wheel scaled from 0.85 up to 1, at opacity t. `onFrame` steps this spring with the others and drops the pixmap once it settles, and the timer only stops when the swap has settled too.

`setMode` can no longer call `settle()`, because that stops the frame timer I am about to restart. So I split the snapping part into `snapHighlight`. It snaps the highlight springs, copies `m_centre` into `m_previousCentre` and updates, but leaves the timer alone. `setMode` keeps its old rule that a fresh wheel appears without animating into its highlight. `settle()` becomes `snapHighlight` plus snapping the swap, clearing the pixmap and stopping the timer, so callers and tests that settle still get a fully still widget. A mode change in the middle of a swap simply captures the current wheel as the new outgoing image. That costs a slight jump, which I accept.

The pinned-key fault comes from the host's `refresh`, which calls `setMode` and `setPinned` on every store update. `setMode` already returns early when the mode is unchanged. `setPinned`, though, always calls `setHovered(pinnedIndex())`, which throws away a hover the user is holding. Returning early when the key equals `m_pinned` fixes that, and only a real change of key moves the highlight. For the corners, `mouseMoveEvent` hands every position to `wheelGeometry().indexAt`. I check `containsPoint` first, and outside the hit band I fall back to `pinnedIndex()` just as leaving does. The hole in the middle is still inside, so it keeps lighting nothing.

Tests should pin down three things. A hidden wheel is not animating after `setMode`. A shown wheel is animating, already reports the new mode and geometry, and stops after `settle()`. And with a pinned key, moving from a wedge to the widget's corner returns the highlight to the pinned wedge, while moving into the hole clears it. The header needs `QPixmap`, the `snapHighlight` declaration and a comment on `setMode` describing the on-screen swap.